Attachment file names that contain non-ASCII bytes or control characters reach recipients in a form they cannot read. A name that is not valid UTF-8, such as a Latin-1 byte or a stray continuation byte, is still labelled utf-8 in the extended parameter form. A name that is pure ASCII but holds a tab or another control character goes out inside a quoted string, where such characters are not allowed. Either way, mail readers reject the parameter or mangle it. The Content-Type/Content-Disposition name parameter should always be something a standard reader decodes back into a sensible file name.

Today MimeParameter has two branches. If the value is seven-bit clean, it emits name="…" through QuotedParameterValue. Otherwise it emits the RFC 2231 form name*=utf-8'' and percent-escapes everything outside attribute-char. That leaves two gaps. A seven-bit value with bytes below 32 or DEL still goes into a quoted string, but RFC 5322 §3.2.4 qtext and quoted-pair don't cover control characters, so a reader may reject it. An eight-bit value is copied as-is under a utf-8 label, yet a file name is just bytes and need not be UTF-8. A Python email reader, for example, then fails or substitutes characters on its own terms.

The fix is to send control characters down the same extended path, since percent-encoding carries them fine, and to make the bytes valid UTF-8 before encoding. I could relabel an invalid name with some eight-bit charset instead, but any guess is wrong for some users. Replacing each bad lead byte with U+FFFD keeps the label honest and leaves the valid parts unchanged. The validator has to be strict: lead byte patterns for lengths 1 to 4, continuation bytes checked, the sequence staying in bounds, and the decoded code point rejecting overlong forms (minimums 0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above 10FFFF. On failure I emit one replacement character and step forward a single byte. The following bytes then get re-examined, so a truncated sequence doesn't eat valid text. This needs uint32_t, hence cstdint. These helpers stay file-local in an anonymous namespace.

Tests should pin down several cases. An ASCII name with a tab must come out in the starred form. A name with invalid bytes, an overlong encoding, or an encoded surrogate must decode to text containing U+FFFD. A clean UTF-8 name must round-trip unchanged.